Axis hit boxes (body, titles, scale labels) are written into fields on the Axis itself. That means every page that draws an axis shares one set of pick rectangles. Hit boxes should be stored per page and per axis, so that picking on one page is not overwritten by a pass that draws the same axis on another page.

Right now DrawHalfPolarAxis checks writesHitBoxes(ctx) and then writes the body rectangle into ax.AxisBodyHitRect. The rect, Smith and full polar drawers do the same with their body, title and label boxes. So the boolean only controls whether boxes get written, and their destination is always the shared Axis. The fix is to ask the context for a per-page hit record for this axis through hitsOf(ctx, axis). A null result stands for "this pass writes no hit boxes", which replaces the boolean. Every write and clear then goes through that pointer. The half-polar frame keeps its rectangle: it spans Cx±R across and runs from Cy to Cy+R.

The same switch has to happen everywhere. The drawer constructors take the pointer. drawScaleLabels and clearLabelBoxes receive it, writeTitle receives a pointer to the one rectangle it fills, and stopOnOverflow clears through it. A test should draw one axis on two pages and check that each page keeps its own body rectangle. It should also check that a pass with no hit record leaves every stored box untouched.